Adding a download to a large library is slower than it should be. Every new item goes in at the top, and after each add the engine rewrites the remembered row of every existing item. That makes each add cost time in proportion to the library's size. Adding should cost the same however many downloads are already there. Looking up an item's row must still give the right answer after any mix of adds at the top, removals from the top, middle or bottom, and clearing completed items.

Today `insertItem` prepends to `m_items` and then calls `reindexFrom(0)`. That walks every row from the bottom up and rewrites its entry in `m_rows`, so every add touches the whole hash. I want to avoid storing the real row at all. Instead I keep one offset, `m_rowShift`, which an insertion at the top bumps by one, and each entry holds its row minus that offset. Inserting then costs just the increment plus one hash insert of the new id at `-m_rowShift`, which resolves to row 0. `index` adds the shift back. An alternative would be to keep the items stored in reverse so new ones append at the end. That would ripple into row numbering and the model signals, which announce insertion at row 0, so the offset is the smaller change.

Everything else that reads or writes `m_rows` has to speak in shifted terms. `reindexFrom` compares `*entry + m_rowShift` against `first` and writes `row - m_rowShift`. `removeItem` must compare the removed row with `index(id)`, not the raw hash value, before dropping the entry. Stored values go negative, which is fine. A duplicate id added at the top overwrites its entry to row 0, which keeps the "first item with each id" rule. Removals still reindex from the removed row down, so they keep their cost. The test should load a few items and add several at the top. It should then remove one from among the added, the oldest and the newest, add more, clear the completed ones and add again, checking every item's row after each step. It should also check that a removed id has no row and that the final count comes out right.